Clients that share the block take turns through the turn lock, but the lock is not fair. A client that releases its turn and asks again at once usually wins the lock again before a client that has been waiting gets it. With several clients sending requests back to back, one of them can keep the block for a long run while the others sit until their deadlines pass. Turns should be handed on fairly: a client that just had its turn should let a waiting client go first. The pen lock should keep working as it does today.

Right now Acquire is one polling loop for both locks. It tries an open-file-description write lock on the turn or pen byte, and on EAGAIN, EACCES or EINTR it sleeps 200 microseconds and tries again until the deadline. Nothing orders the waiters. The client that just released the turn byte is already running, so it takes the byte straight back, while a waiter is still inside its sleep. That is why turns go back to the same client. The byte lock has no queue, so I need some shared state that shows whether anyone is waiting and whether a turn has changed hands since mine.

There is room past the reply data, next to the two lock bytes, so I'll put two 32-bit counters there. One at kSharedBlockSize - 16 counts turns taken; one at kSharedBlockSize - 12 counts clients waiting for a turn. I'll access them with atomic_ref through the mapped view. In Acquire for Lock::Turn, a client first adds itself to the waiting count. If it has had a turn before (an optional myTurn_ on the object) and someone else was already waiting, it holds back. It keeps holding back while the taken count still equals its own last turn number, so it stops once another client has taken a turn. Then it runs the old polling loop, which I'm moving into a private TryLock. On success it records taken+1 as its turn, and whatever the outcome it drops out of the waiting count. The pen lock goes straight to TryLock, unchanged. I'm not building a full ticket queue. A client that dies while waiting never decrements its count, and with strict tickets that would stall everyone. So the holding back is only a grace period: 2 ms, capped by the caller's deadline. A stale waiting count then costs at most that much delay, never a hang. The cap also means the fallback stays the old unfair behaviour, not a deadlock.

Edge cases: the first acquisition by a client never waits, since myTurn_ is empty. The turn counter wraps in 32 bits, but I only compare it for equality, so that is harmless. These counters must not overlap any area a reply can write; the comment at the lock bytes should say so.

The header comment should say turns are now fair, and the class needs TryLock and myTurn_. For tests, I'd pin down that two clients looping over turns alternate rather than one winning repeatedly. I'd also check that a leftover waiting count only delays a lone client by the grace period and never makes it miss its turn.